The compute scope now binds the bindless descriptor table at set 0. The square test shader, and the tests that run it, still put their output storage buffer at set 0, binding 0, so they collide with that table. The shader is moving its storage buffer to set 1, binding 0. The encoder's indirect-dispatch test and the raw Vulkan smoke test both need to bind the output buffer at set 1, with set 0 still valid, so they keep checking the squared results instead of failing on layout or binding mismatches.

Right now the encoder test builds a pipeline layout with a single storage-buffer set layout plus a 4-byte push-constant range. It then binds its descriptor set at index 0 inside `ComputePass`. Because the compute scope binds the bindless table at set 0, the test's own binding now overlaps that slot. The square program has to read its output buffer from set 1 instead, so the test's layout and bind call need to follow that.

In the encoder test I will build the pipeline layout from two set layouts: the device's bindless layout from `device.GetImpl().GetBindlessSetLayout()` first, then the test's storage-buffer layout. Using the real bindless layout at index 0, instead of an empty placeholder, keeps the layout compatible with whatever the compute scope binds there. That way its set 0 binding probably survives the test's own bind at set 1. The `bindDescriptorSets` call moves to first set 1. I also need to reword the comment so it says the program writes to set 1 and that set 0 is the bindless table.

The raw smoke test doesn't go through the compute scope, so it has no bindless table. It only needs some layout at index 0 to make the pipeline layout valid for a program that uses set 1. An empty `DescriptorSetLayoutCreateInfo` is enough there, and the bind call moves to set 1 in the same way. The shader source itself also has to be recompiled with the new set number. Otherwise both tests would bind at set 1 while the program still reads set 0. The existing checks on the squared output below the pushed count, run under validation, should confirm the layouts line up.